When a `--form` does not fit the number of bars asked for, palimora quietly plays only part of it. Sometimes trailing letters are dropped. Sometimes a round is cut off and the piece ends inside the form on a letter that is not the theme. The user gets no hint that the structure they asked for is not what they hear. The run should warn on standard error, next to the other warnings. The warning should say what is actually played, in what phrase length, and with how much introduction. When letters are missing, it should say how many bars the whole form needs.

Today `planForm` picks a phrase length: it uses `longPhraseBars` when the bars hold one such phrase per letter, and otherwise the smaller of the bars and `shortPhraseBars`. The remainder becomes an introduction section with letter '\0'. After that it lays out as many sections as fit. Nothing reports when the layout falls short of the form. To warn, I can replay the plan instead of redoing its arithmetic. I call `planForm`, collect the letters of its sections into the played string, and read the introduction from the '\0' section, whose segments are two per bar.

A form counts as heard whole if the played letters cover it at least once and either complete a number of rounds or stop on the form's first letter. So AABA over 40 bars ends a round early on the theme and stays silent. AABA over 31 bars plays AABAAAB and ends on B, so it warns, "ending inside the form". When the played string is shorter than the form, the warning gives the minimum length, `shortPhraseBars` times the letter count. I want the phrase-length choice in its own small helper so it stays in one place. No bars, or an empty plan, gives no warning.

The command line's `tellWarnings` has to gather this warning together with the parse warnings. It should clamp negative beats to zero and flush before printing. Short forms now get played, so the closing walker needs a look: a closing longer than the section should take only the section's last segments. Tests should pin the exact message text for cut-off, missing-letters and introduction cases. They should also cover the silent cases: 32 bars, 40 bars and 0 bars.